The party list dialog loses work and ignores other users. If the register refuses a save, because another program holds it or the server connection drops, the user should see the register's message and get the edit dialog back with the text they typed. The save should then go through once the register serves again. If someone else changed or deleted the same party meanwhile, their save must never be silently overwritten. The user should be asked whether to reload or keep their text. When picking a party, Enter and the arrow keys in the name filter should work without first clicking a row.

Today the dialog works through a recordset object, CKontrahenciSet. The test helper opens it with an `m_strSort` of "[KH_Nazwa1]" when managing. The dialog builds its filter as text: "KH_Typ=n" terms joined with OR, and the name typed into the filter is spliced in as `KH_Nazwa1 LIKE "name*"` with its quotes doubled. The column sorts are strings of bracketed field names. The model holds the set directly, and a picked party is read back from the set's current fields, such as `m_Kh_Nazwa1`. That leaves no clear point where a refused write can be caught, shown and retried. It also gives no way to tell that the row on screen is no longer what the register holds.

I want the dialog to talk to a store, PartyStore, through typed values. The filter carries kind bits and a name prefix, the sort is a PartySort enum, and the rows are Party records. The prefix then travels as a value rather than as text inside a filter string. Listing becomes one call inside `reload()`, which catches CRegisterError and shows its message instead of leaving the list half loaded. For saves, the same catch lets the dialog reopen the editor with the values the user typed, rather than dropping them. For concurrent edits, the store has to detect that the stored row changed or vanished. The dialog then needs a question to put to the user. I'll make that question a virtual `ask()`, next to `showError` and `confirmDelete`, so tests can script the answers.

The edge cases split four ways. If the party was changed by someone else and the user answers yes, the reloaded data comes back into the editor, and accepting it saves theirs. If the user answers no, the editor shows the typed text again while the register keeps theirs. If the party was deleted and the user answers yes, the typed party is saved as new and the editor does not run a second time. If the user answers no, the editor shows the typed text again and nothing is stored. A refused save differs for adding and for editing: adding leaves both "Alfa" and the new party, while editing replaces "Alfa". The connection-lost case only makes sense on a server, so that row skips otherwise.

Timing matters for the held-register case. I'll lower `busyTimeoutMs` to 50 so the test doesn't wait long, and reset it to 3000 in `init()` so other tests keep a patient register. The holding program is released on the editor's second run, which lets the retry succeed.

Other things move along with this. The test helpers change from filter strings to filters: `namesOf()`, `namesOf(kinds(bits))`, `namesOf({15, {}, true})` for the default sender, and `partiesOf()` for whole rows. Replacing CKontrahenciSet also touches the benchmark tool's fill and open code. In pick mode, `applyFilter` now selects the first row. The existing test that expects "nothing selected" on Return must therefore clear the selection first, and it reads the choice from `picked()`.

The tests should pin down the following. A refused save gives exactly one error, carrying the register's word ("zajęta" or "przerwane"). The editor runs twice, the second time with "Nowy Żuraw|ul. Polna 1". The register and the list end up agreeing. A conflict asks exactly once with wording about another user, never writes an error, and leaves the stored name2 as the table says. For keys, the first row is current and selected after typing, and Enter takes it. Down and Up from the filter move through the list. The list's Alt letter moves focus to the list. Each of these ends with the dialog accepted and the expected name picked.